Some plan windows, such as a forecast that has no machine list, need to show every row of a whole plan in one grid, in the source's order. Today the rows pane can only show one machine's rows. Windows like the maintenance plan form also need the current row's point number, which the pane does not give today.

Today MachineRowsPane::show sets m_plan and m_machine, fills the three labels from the machine, and requery always calls readPlanRows with that machine and status. A window that has no machine list has nothing to pass as the machine. Reusing show with machine -1 would still read machine labels and still filter on a machine, so I want a separate entry point. showAll sets a flag, m_all, clears the machine, leaves the labels untouched, and then requeries. While the flag is set, requery reads the rows through readMonthRows, under a busy cursor, because one plan can hold every machine in the plant. show has to clear the flag so the pane can go back to the per-machine view.

ForecastForm then uses showAll when m_view.noMachineList is set and takes its count from the number of rows. I also want a currentPoint() accessor that works like currentKey(), returning an empty string when no row is current. Tests should pin down three things: after showAll, a requery keeps the whole-plan read; after show, the pane goes back to one machine; and the first row is current after either call.